The test files each hand-write the SQL insert statements that seed the address database with recipients and senders. Every copy repeats the same column lists and quoting, and writes CR LF line breaks with char(13) || char(10). One file also marks its names with %1 and fills it with arg. This is repetitive and easy to get wrong. Test setup should describe recipients and senders as plain data, with quoting and line breaks handled in one shared place.

In this file, recipients is a raw UTF-8 string of three inserts into `table` and one into table2. It is converted with QString::fromUtf8 and appended to TestFolder::shippedSchema(). The other test files have their own copies with the same column lists: name, komy, kyda, intyda, galka, `groups`, profile, and otkogo, otkyda, intyt, `default`. The end-to-end test goes further and substitutes its run token through %1. I want one helper next to TestFolder that takes lists of recipient and sender records and returns the insert statements in order. It should double single quotes and turn "\r\n" into a char(13) || char(10) concatenation, because the program stores line breaks as CR LF. Booleans become 1 or 0 and `groups` stays empty. Building from records lets the end-to-end test join its mark to the name directly instead of calling arg on a template.

Here, recipients becomes a const QString built from three recipient records and one default sender, so the fromUtf8 call in Run goes away. The same rewrite applies to the other tests. Every caller that concatenated fromUtf8(...) changes too, including the sorting and deleteSender cases in the records test. The existing tests should still pass with their rows unchanged, and a multi-line kyda or komy should still come back as CR LF.